The simulated tracker endpoint answers too fast. A reply is available the moment its command is written, but a real tracker on the cable takes time: the bytes travel at 1,000,000 baud and the tracker answers after about 1 ms. Because of this, client code tested against the simulator never sees a read that comes back short or empty. Timing bugs that show up with real hardware stay hidden. I want an opt-in mode where each reply becomes readable only once its wire time has passed, and that time should be honoured closely. With the mode off, nothing should change.

Today the endpoint server treats the model's queue as the wire. A read request is answered at once if `model_.queued()` already covers the requested size or the time-out is zero. Otherwise it waits in `client.read` until `Serve` sees enough bytes queued or the deadline pass. `FinishRead` then asks `model_.Send` for the full requested size. Since `Receive` queues the reply synchronously during the write, a follow-up read nearly always finds its bytes waiting, so the simulated tracker has zero latency.

The model already reports `wire_time_us()`, a cumulative figure. The header will describe it as the command and reply time at 1,000,000 baud plus the 1 ms reply latency. So I don't need to compute timing in the server. In the write path I take the difference in `wire_time_us()` across `Receive` and set a single `replies_ready_` point at now plus that difference. This only happens when the delay is switched on, and it stays off by default so existing uses keep their instant behaviour.

I want one notion of "what a read may take now", so I'll add `Available()`. It returns zero while the delay is on and the clock is before `replies_ready_`, and the queue size otherwise. The immediate-answer check in the read handler and the per-client check in `Serve` currently duplicate the same condition. I'll fold both into `ReadDue`: enough bytes available, or the deadline reached. A zero time-out still answers at once. `FinishRead` must send no more than `Available()`, otherwise a time-out expiring during the hold would hand out bytes that are not supposed to have arrived yet. With this in place, a read that times out early returns short or empty, as on hardware. The "tracker leaving" cleanup still checks `model_.queued() == 0`, which is the right test for whether the last reply has really been consumed.

The event loop needs more care. It sleeps in `poll` with a millisecond time-out computed only from read deadlines. With the delay on, nothing wakes the loop when the replies become ready, so a pending read would sit until its deadline. I'll track the earliest due time as an optional time point. For each pending read it is that read's deadline, pulled earlier to `replies_ready_` when the delay is on and something is queued. Millisecond resolution is also too coarse, because wire times are a few hundred microseconds plus 1 ms, and rounding up to whole milliseconds would overshoot noticeably. So I'll switch to `ppoll` with a `timespec` rounded up to the microsecond and clamped at zero. With no pending read the time-out stays null, which preserves the old "wait for the clients alone" behaviour. This needs `<ctime>` and `<optional>`. The header gains the setter, the two helpers, and the two members; whatever launches the simulator probably needs a switch to turn the delay on, and that still needs a look.

Edge cases to handle: a write that triggers no reply leaves the wire-time difference at just the command time, which is harmless. A `replies_ready_` already in the past gives a zero time-out rather than a negative one. And `EINTR` from `ppoll` still just loops again.

Tests should pin down several things with the delay on:
- A read with zero time-out right after a write returns no bytes.
- A read with a generous time-out returns the full reply no earlier than the wire time after the write.
- A read whose deadline falls inside the wire time returns short.

With the delay off, existing tests should pass unchanged, including immediate replies and the departure of a leaving tracker after its last reply is read.